The fast solver and the exact search each carry their own copy of the code that runs one core-search walk across several threads with shared tickets, while the caller's thread polls for a stop every 10 ms. The two copies have already drifted apart in how they wait and poll. There should be one shared way of doing this, so a fix to the threading lands in both solvers.

Today fastSolve, when threads is above 1, starts a std::thread per core. Each thread writes its Outcome into a vector and then lowers an atomic running count under a mutex, notifying a condition variable. The calling thread waits up to 10 ms at a time, calls callerPoll unless stop is already set, then joins. ExactSearch::run has nearly the same loop, but it breaks out when running hits zero and skips polling on stop or overflow, while fastSolve uses continue. I am moving the thread pool, ticket counter, wait loop and join into one helper in the core-search code. It takes the thread count, a per-thread walk that gets the shared tickets, and a meanwhile callback, and returns the outcomes. I am putting the stop condition inside each caller's callback, not in the helper, because the two callers stop on different conditions. Here that means calling callerPoll only while stop is false. The running count can become a plain int, since it is only touched under the mutex.

The header needs <functional> for the declaration. The chrono, condition_variable, mutex and thread includes leave this file. Folding limitCut over the outcomes stays as it is. The single-thread path does not change. Tests should check two things. First, a multi-thread solve still ORs limitCut across all threads. Second, setting stop from the poll stops further polling without hanging the join.